The POSIX serial line is built on Qt's serial port module, and its open errors come from that module's coarse categories. One category stands for a denied permission, a busy device and a lock held by another program. Other codes cover plain files, folders and non-terminals loosely. The classifier then has to guess from an errno probe. I want the POSIX line to drive the terminal device itself and report refusals in terms that fit what actually happened. Everything users see must keep working: opening a pty, passing every byte, in-use detection, lock-file reasons and lost-line handling.

Today `QtSerialLine` wraps a `QSerialPort`, and `classifyOpenFailure` takes a `QSerialPort::SerialPortError` plus a `DeviceProbe`. The classification table shows how loose those codes are. `PermissionError` turns up for EACCES (not allowed), EBUSY (held) and a lock held by another program (held). `ResourceError` stands for "no UART behind the node". `UnsupportedOperationError` and `UnknownError` cover plain files, folders and non-terminals. The probe does almost all the real work, and the Qt code only adds noise.

I am replacing it with `TtySerialLine`, which opens the tty directly, and with a small error enum of its own, `TtyOpenError`. It has `None`, `NoDevice`, `System`, `Locked` and `AlreadyOpen`. The enum only says what the open step itself knows: the device is gone, a system call failed (the errno and the probe tell the rest), another program's lock file stands in the way, or this process already holds the port. I could have kept the Qt enum and only changed the backend. But then the new line would have to fake Qt codes it never gets, and it would keep a dependency I no longer need. Mapping errno onto a finer enum would just repeat what the probe already records, so `System` plus the probe is enough.

The edge cases live in the classification table. A missing device is `NoDevice` with a `Missing` probe, which is unusable. Permission, EBUSY and EIO all become `System` on a terminal probe, and the probe errno tells them apart: NotAllowed/unusable, Held/in use, NoHardware/unusable. The lock-file case is now `Locked` with errno 0 and must still give Held/in use. The already-open case is `AlreadyOpen` and gives OpenHere/in use. Plain files, folders and non-terminals are `System`, and the probe kind decides. "Anything else" is `System` on a terminal with errno 0 and must still give Unknown and `OpenResult::Failed`, not something more specific. `examinePort` calls the classifier with no open error at all, so it passes `TtyOpenError::None` where it passed `QSerialPort::NoError`.

Other code has to follow. The header that aliases `SystemSerialLine` now points at `TtySerialLine`. The whole-run integration test builds a holder line on a pty, so it needs the new include and type. `examinePort` needs the new enum. The build files probably list the Qt SerialPort module for this target, and that still needs a look. So do any other includes of the old header.

The line-level tests in this file keep their shape and only switch type, which is the point. A missing path, an empty name and a temporary plain file must all be refused as unusable, and the plain file must leave the port closed. A pty must open even though it has no DTR line, and every byte value must pass both ways. A second opener must get `InUse`, whether it uses the same path or a symlink such as `ttyUSB0`. After that, the first line reopening must also get `InUse`. When another process holds the lock, the refusal must name it through `openFailureReason`.

The lost-line test matters most for a hand-written tty backend. After the pty master goes away, the port must close. The process must not spin, which is checked with a CPU-time bound. A fresh pty must then open cleanly and must not report `lineLost`. If my read loop mishandles EOF or EIO on a hung-up pty, that is where it shows.